When the text analyser decodes a large block of bytes, it decodes the whole block into units first and only counts them afterwards. By then the early units are no longer in the CPU cache. Decoding and counting should be interleaved so that large inputs are analysed faster. Results must not change.

In the branch that uses a decoder, Analyse now calls decoder->Decode once over the whole range from begin to end and accumulates into n. The units are only passed to take after the branch, so a large buffer is written out completely and then read back cold. I want to split the range into fixed pieces of 32 KiB. After decoding each piece, I hand its units straight to take and reset n to zero. The loop stops early when take reports that it should not go on. The decoder's last flag must only be true on the final piece, where to equals end, so that trailing state is flushed exactly once.

Because n is zero after the loop, the existing check after the branch, n && !take(...), becomes a no-op there, and goOn carries the result. A piece that yields no units keeps goOn true. A test should decode input longer than one piece, including multibyte sequences that straddle a piece boundary. It should also cover the case where cutting stops early, and check that the counts match a single-pass decode.